The monitor windows list their rows but give no sign of which ones need attention. A register with too many unposted transactions, or a time-recording row whose actual and target values differ, looks just like a healthy row, so the operator has to read every value. Rows that cross the stored limits should stand out on screen and say why. Changed limits should apply to the rows already on screen, and a refresh interval kept from an earlier session should be restorable.

Today the controller takes each answer, hands the rows to the refresh object to fill the list, records the success and checks the data's age. It keeps no copy of the row texts once they are on screen, and it has no idea which rows matter. The interval can only be set through the Edit1_Change text path, so a stored millisecond value has no direct way back in.

I'll give the controller a RowAttention built from the kind's attention rules and the locale. It starts with the limits that MonitorSettings reads from the platform store, which falls back to defaults for unreadable values. After showRows I keep the row texts and call markRows. That computes one reason per row and passes it to RowList::markRow, where an empty reason clears the mark. I clamp to the smaller of the list's row count and the reason count so a short list can't index out of range. Keeping the rows lets setAttentionLimits mark them again at once without waiting for the next tick. restoreInterval accepts only values from 0 to RefreshInterval::kMaxMillis and rejects anything else. settings() lets the windows reach the store.

The test should store a count limit of 6 with an unparsable still-minutes value. It checks that the count is used, the minutes keep their default, and the first kassa row is marked with its reason text while the other is not. Raising the limit to 7 should clear that mark right away. A time-recording refresh should report its Diff reasons, and no settings should be written under Login.